When the TLS relay cannot start, the daemon only finds out by launching it and watching it fail. Operators want to ask ahead of time whether a given certificate, key and optional client CA would load. They also want to know whether the relay has a usable account to drop root to. The answer should come from the relay itself and give each problem with the system's or library's own reason, so misconfigurations surface before a restart rather than after.

Today the account lookup lives inline in `dropRoot`. It first tries `getpwnam(kAccount)`. If that fails it falls back to `kFallbackAccount` and sets `warning`, and it returns an error string when neither exists. The files check I'm adding to the relay's entry point has to report the same account findings without dropping anything. So I'm pulling the lookup out into `relayAccount(warning, error)`, which returns the passwd entry or null with `error` set. It is defined after `sendChannelMessage`, so it probably needs a declaration in the relay's header for both `dropRoot` and the check path to reach it. I'm deliberately not giving the check its own copy of the lookup. A second copy could drift from what `dropRoot` actually does, and the whole point is that the check answers "as the relay itself finds it".

`dropRoot` keeps its early return when not running as root, and it keeps the setgroups/uid/gid sequence after the lookup. Only the lookup is delegated, and a null result now returns `error`. The messages must stay word-for-word as before, because `dropRoot`'s callers and the new check lines both pass them through. A test should cover three cases. When `kAccount` exists, the account comes back with no warning. When only the fallback exists, there is a warning and no error. When neither exists, the function returns null and the error names both accounts. `dropRoot` should still return that same error text.